When a picture is started with --view angles, turning it afterwards by keys or dragging begins from the angles read back out of the projection's rounded numbers, not from the angles the user gave. The first turn can drift or jump. Turning should continue from exactly the requested view, with --z-scale or auto-fit height scaling kept.

Today StartWith builds the projection from the --view options but tells the drawing window nothing about the angles behind it. Later, ChangeViewAfterStart passes only the setting and the height factor to ShowStartView. So when the user turns the picture, the window can only derive a turned view from the projection's numbers. Those are rounded, so the azimuth and elevation it recovers differ slightly from what was asked. Rather than trying to recover the angles more precisely, I hand the window the angles themselves. Early in StartWith I call KnowView with the azimuth and elevation, so frames shown during the run already turn from them. After the start, ChangeViewAfterStart passes ViewMadeBy(options, heightFactor) into ShowStartView, which records both the start view and the current turned view.

ViewMadeBy returns nothing without --view, and then ShowStartView leaves the stored views as they were. With --view, z takes the auto factor under HeightToFit, and an explicit --z-scale number wins over that. Tests should check that the first turn after a --view start begins at the given angles exactly, that the z scale survives turning, and that runs without --view behave as before.